The graph window toolkit's page set-up form and graph settings dialog are never freed when the toolkit has no parent window, so they leak. Both should always be destroyed exactly once along with the toolkit, whether or not a parent window is given.

Today the constructor creates the PageSetupForm and the GraphDialog with plain new, passes them the optional parent, and keeps them in raw pointers. With a parent, Qt deletes them along with that parent. Without one, nothing does, because the destructor is defaulted. So the fix is to make the toolkit own both through std::unique_ptr in every case. Member order matters here. Members are destroyed in reverse, so settings_ goes before core_ (it was built on core_->SettingsHost()), and form_ goes before setup_. That means each form dies before the tool it shows, which is worth a comment in the header.

The tricky case is a parent that also owns the forms. When the parent dies it deletes its children in order. The toolkit, probably created as a child of parent before the forms, goes first. Its unique_ptrs delete the forms, and each form leaves the parent's child list, so nothing is deleted twice. I still need to confirm the toolkit really takes that parent as its QObject parent. While I'm in the constructor I'll also give the settings dialog its help context. I'll add a SetupForm() accessor, null when a prompt was injected. A test should then check, with and without a parent, that both forms have the expected parentWidget and that QPointers to them read null once the toolkit or frame is gone.